In the Messages tests, values that belong together are checked one line at a time. The window's width and height are separate assertions, and so are the four successive ShowCursor counts. When one of them fails, the report shows a single number without its partners, which makes a regression harder to read. Each group should be checked as a whole, so a failure prints every value in it next to what was expected.

Today WindowedClientAreaIsTheRectangleMinusTheAdjustedFrame asserts w and h with two EXPECT_EQs. ClassesAndWindowsFailAsWindowsDoes asserts that ShowCursor returns -1, -2, -1, 0 across FALSE, FALSE, TRUE, TRUE with four separate checks. If the frame adjustment is off, or the cursor counter goes wrong, the output is split across several messages. For the counter, a wrong first step also makes every later step fail, and it is hard to see the whole sequence. I am bringing these tests in line with the rest of the suite, where related fields are compared as one std::pair, tuple or vector. I use std::pair(w, h) against std::pair(800, 600) for the size. For the cursor I collect all four ShowCursor results into a std::vector<int> and compare it with {-1, -2, -1, 0}.

The key point for the cursor is call order. ShowCursor has side effects, so the four calls must run in order. Inside a braced initializer list, evaluation is sequenced left to right. That is not true of function arguments, so I must build the vector with braces and not through a call. The extra parentheses keep the commas from splitting the macro arguments. The title check and the error-code checks stay as they are. The tests still pin down exactly the same values, 800 by 600 and the -1, -2, -1, 0 sequence.